The CLI benchmark prints targets that no longer fit. Decrypting a large file now writes on a second thread while reading and decrypting, so CPU over wall can reach 2. The cli/cp target of 1.3 is also too loose now. The printed targets should state the new expectations.

The benchmark's main prints the cli/cp wall-time ratio with "(target <= 1.3)" and the CLI's CPU over wall with "(target <= 1.2)". Those numbers date from when one thread did everything, so CPU time could barely exceed wall time. The decrypt worker now hands large plaintexts to a separate writer thread while it decrypts the next piece. That means a healthy run can show CPU/wall near 2, and 1.2 would report a regression that is not there. The sibling manager benchmark is moving to the same "<= 2" wording. Its comment now explains the bound: up to 2 for the worker and its writer, and anything that polls would show more.

Overlap should also make the CLI finish no slower than cp, so I am tightening the ratio target to "<= 1". These are printed strings only, with no assertion behind them, so the change is to the two printf labels. The layout stays the same, and nothing else in this file needs to change.